Rendering a PDF page builds a fresh sample buffer every time. The buffer is sized, zero-filled, and then painted with the background colour pixel by pixel. Pages are now meant to be rendered ahead on worker threads, one after another, so each page pays for a new multi-megabyte allocation and writes every byte twice. Page rendering should be able to take memory the caller already holds and reuse it when it is large enough. It should also paint the background with each sample written only once, so rendering ahead stays cheap in both memory and time.

Today RenderPage calls resize on bitmap.samples to width × height × 3, which allocates and zero-initialises the vector. Fill then loops over that vector three bytes at a time and writes the background's red, green and blue. Every render therefore allocates new memory and writes each byte twice. For a background like white, the first write is wasted entirely.

I'll let RenderPage take a std::vector<unsigned char> buffer by value, defaulting to empty in the header so existing callers still compile. I'll move that buffer into bitmap.samples, and a caller that hands back an old bitmap's samples keeps its capacity. Fill will work on the vector and a pixel count rather than on the Bitmap. When red, green and blue are equal, a single assign of pixels × 3 bytes does the job, and assign reuses capacity when it fits. Otherwise I clear, reserve and append one triple per pixel, so nothing is zeroed first. I prefer passing the vector in over having RenderPage reach into some pool itself, because the render stays a plain function and the recycling policy belongs to whoever renders ahead. That is probably a pool owned by the new worker-thread renderer, and its wiring still needs a look.

Edge cases: a buffer larger than needed must still end with a size of exactly pixels × 3. The clear in the coloured path and assign in the gray path both guarantee that. A zero-pixel page should give an empty vector. Tests should check that a reused, oversized, dirty buffer comes back the right size and filled only with the background. They should cover a gray colour and a non-gray one such as 0x00BBGGRR with distinct channels, and check that pixel order is R, G, B.